When a user stops a conversion, the GUI thread blocks waiting for the worker thread. The worker's last report is an error message box shown through Synchronize, followed by more synchronized calls. Today this scenario is not covered and could hang or run out of order. Waiting for the worker should still let the box appear and the worker's later calls run, in order.

The GUI thread sits in WaitFor on the worker. Meanwhile the worker posts three Synchronize calls: a progress update, a MessageBoxA error box, and a reset. If WaitFor does not service synchronized calls, the worker never gets past its first Synchronize and the two threads deadlock. The case is subtler than that. The box runs inside a synchronized call and spins its own modal loop, so the worker's next Synchronize arrives while that loop is active. It has to be served in order and must not be queued behind something that never drains. The existing LoopsTest cases cover a box answered from a worker thread, but probably not a GUI thread that is blocked in WaitFor at the same time. The wait path and the modal loop may both need a look so that each dispatches pending synchronized calls.

The test should fix the exact sequence of events: "progress", then the box text recorded through SetMessageBoxRecorder returning IDOK, then "reset". It should also show that WaitFor returns at all. The worker is created suspended, started with Resume, and then waited on.